Quitting the app while an update check or installer download is running leaves the exit waiting on that network work. It either runs to completion or sits on a stalled connection. On quit, checks and downloads should stop promptly and discard any partial file, so the application exits without hanging.

Today the download loop notices cancellation in three places. One is the readyRead chunk reader. Another is a QTimer that polls every 250 ms for stalled connections. The third comes after the part file is closed, where the partial file is discarded and failure(kCancelled) is returned. All three look only at m_state.cancel, which the user's own cancel raises. Quitting is a separate signal: the host's aboutToQuit handler will set a quitting flag on UpdateDownloadState so that the pool it waits on drains. Because the downloader never reads that flag, a quit would still wait for the transfer to end.

I'd rather add a second condition to each check than raise cancel on quit. Reusing cancel would hide from other code whether the user cancelled or the app is exiting, and quitting should stay sticky. I am also tightening the poll to 100 ms to match the check's abort watch, because the quit blocks on it. The post-close check matters too: a quit that lands after the last chunk must still delete the part file rather than leave an installer behind. A test should pin down that a download stalled on a slow server ends as CANCELLED within a bounded time and leaves no file behind. A quitting variant of that test is worth adding.